After a client is deleted from the main client list, the current client is cleared to nothing, yet the list still highlights one of the remaining rows. Other open windows then have no client to work with, or disagree with what the user sees. The highlighted row should be the current client again, and never the deleted one.

Today, when a delete goes through, AskAndDeleteCurrentClient sets Globals::CurrentCustNum to 0 and clears CurrentCustName. The list then reloads and the grid keeps a highlighted row, so the screen and the globals disagree. The root cause is that CustList2_Click writes the globals directly, so nothing tells the main list when the current client changes or is cleared. I will make the click go through Globals::SetCurrentClient. The Customer window will subscribe to RecordEvents and, on CurrentClientChanged, run a SyncCurrentClient step that brings the grid and the globals back into line. I prefer this to patching the globals after each reload, because another window may also change the current client.

There are edge cases. Deleting a client that is not the current one must leave the selection alone, so the clearing step will first check that CurrentCustNum equals the deleted number. I will also split out AskAndDeleteClient so a caller can name which client to delete. An empty list clears the current client. The test should not fix a particular row, since that depends on how the reload lands. It should pin down that CurrentCustNum matches column 0 of the highlighted row and is not 1001.